The test client can already map several windows and make the later ones parentless dialogs, but it cannot make them dialogs of a particular window. Tests of how the overlay behaves under KWin need a parent window with a real dialog (WM_TRANSIENT_FOR) on top of it. KWin keeps such a dialog above its parent and orders restacks around it in its own way. I want a `--transient` option that makes every window after the first a dialog of the first, so those cases can be reproduced.

Right now the client reads its window options plus `--count`, `--step`, `--dialog` and `--orphan`. With `--dialog`, every window after the first gets type "DIALOG" but no owner, so window managers raise each one on its own. That cannot reproduce the case I care about: a dialog that KWin lifts onto its parent while, in KWin's own stacking order, it sits somewhere else.

I'll add a `transients` flag that is parsed the same way as `--dialog`. For `i > 0`, the DIALOG type applies when either flag is set. With `--transient`, I'll also set `o.transientFor` to `windows.front()->id()`. The first window is already built when `i > 0`, so its id exists at that point. TestWindowOptions needs a `transientFor` field, defaulting to XCB_WINDOW_NONE. TestWindow then writes WM_TRANSIENT_FOR as a WINDOW-typed, 32-bit, single-value property before mapping, and only when the field is set. That keeps every existing use of the client unchanged.

I'm keeping `--dialog` separate rather than folding it in, because parentless dialogs and owned dialogs behave differently and both are worth testing. Passing both flags is harmless, since the result is the same as `--transient` alone. Every dialog points at the first window, not a chain.

The KWin tests using this should start the client with `--count 2 --step 300 --transient` and take the dialog as the second printed id. One test should check that activating the parent leaves a single overlay directly below it, with the other application's window dimmed and the parent and dialog bright. Another should lower the dialog and check that the overlay follows the parent down.